When I type a no-break space into a cell editor, the cell stores an ordinary space. If a cell already holds a no-break space and I edit another character, that space turns ordinary too. Cell text should be stored exactly as typed or held.

The textChanged handler reads the editor with toPlainText(), and EditingChanged compares toPlainText() against view_.EditorText(). As far as I know, Qt's plain-text export replaces U+00A0 with a regular space. So every keystroke pushes a text into the view with no-break spaces flattened, and any edit elsewhere in the cell loses the one it already held. The comparison in EditingChanged is also affected: a cell holding a no-break space never matches the flattened editor text, so the editor is refilled with setPlainText even when nothing differs.

The raw document text keeps U+00A0, but it probably uses paragraph separators where toPlainText gives line breaks. So I write one helper, TypedText(document), that keeps no-break spaces but still yields normal newlines, and use it in both places so the handler and the comparison agree. The maxlength truncation then counts the real characters. The test should type a no-break space plus a letter, commit, and check the stored text. It should then edit only the last character and confirm the no-break space survives.